The SMTP server selection unit tests are spread over several small functions, and each checks only part of the outcome. Only one scenario checks the account log (Version, SMTP_Type, SMTP_Servers, SMTP_State), the connection count and the envelope recipient. The others check only the hosts tried, or only the error code. The Out-folder receipt round trip is also covered here with a fake conversation, when a test against a real server already covers it. I want every selection scenario to pin down the same complete outcome, so a change in one of them cannot slip through.

Today the selection tests are separate slots. tableRowsAndSkippedRows is the only one that reads the [log] section and checks inits and the envelope recipient. rowsInOrderEachHostOnce compares server|sender pairs across two data rows. userRowsNeedTheUsersAddress, serviceDomainGoesToTheServiceAddress, recipientWithoutAtIsTheDomain and refusedEverywhereGivesTwo each check one or two facts. For example, the no-@ case checks only the host list and never gLastError or the log. If the log writer broke for a successful send, of the slots here only serviceDomainGoesToTheServiceAddress and receiptStaysInOutUntilAServerTakesIt would notice, and only through SMTP_Type.

I plan to fold all of these into one data-driven rowsInOrderEachHostOnce. Each row gives the seven server settings, the recipient, the envelope address expected on the wire, the hosts that accept, the hosts that refuse the recipient, whether senders are refused, the tag, the expected server|sender list and the expected last error. The body then asserts the same things for every row. The return value must equal "some host accepts". Every attempt must carry the expected envelope recipient. The final gSMTPSenderAddr must equal the sender of the last row tried. There must be exactly one init. gLastError must match. Version, SMTP_Type (tag plus _OK or _NOT_OK), SMTP_Servers and SMTP_State must match the attempts. I build the expected log strings from the attempts themselves, so the format is pinned once and not repeated in each row.

Setting seven fields per row is verbose. A small value type, registered with Q_DECLARE_METATYPE at global scope after the anonymous namespace, holds them. It defaults the domain to torvex.net and leaves every other field empty. A `with` helper changes one field, so most rows state only what differs from the default. The scenario with every server set keeps the padded " 10.1.2.3:8080 " address, so the trimming and port stripping stay covered.

There are edge cases. SMTP_Servers can grow long, and a profile read probably returns only a bounded length, so I compare against logged.left(254) rather than the full string. In the senders-refused row, lastError is "1". In the unreachable rows it is "6", and in the refused-everywhere row it is "2". In the service-domain row nothing fails, so it is empty. The "none reached" row keeps the display-name recipient, which checks that only the bare address goes into the envelope. Refused-everywhere uses a non-test tag, MDN+Failed, so every row is tried even after refusals.

receiptStaysInOutUntilAServerTakesIt exercises MdnReceiptSender and FlushOutFolder against the fake conversation. That belongs with the receipt tests that run against a real SMTP server. There, I add its remaining checks to the existing hostile-request test: the fourteen-digit .MDN file name, and that the stored file starts with the To and From lines and ends with the end-of-data framing. With that test gone, the out_folder.h include and the mailBytesOf helper have no users here, so they go too. The other slots in this file that use MdnReceiptSender still need mdn_sender.h, so that include stays. In the transport test, rowsAreTriedInOrderUntilOneTakesIt is dropped, because the table now covers row order. That file's profile_api include goes with it, and its no-address case gains a check on the gSMTPLog entry.

After the change, each data row should fail on any deviation in the order of hosts, the sender per host, the envelope recipient, the return value, the error code or the four log keys. The test slots that remain should still pass unchanged.